The stream's flow field triangulation treats the same input in different ways depending on set size. Sets with ties are peeled only up to 64 points. Duplicate points are left to the peeling, which has no rule for them, while the sweep keeps the first listed copy. Lattice-like sets just over 64 points lose the peeling's handling of their ties. Separately, the flood fill disagrees with a plain rescan when the radius is tiny enough that squared steps underflow.

I want duplicates to count once, as the first listed, at every size. I want the peeling cut raised as far as its one-time cost allows, and the fill to match the rescan at any radius.

Today TriangulateStreamPoints runs the sweep with exact predicates and peels any set of at most 64 points that has ties. That covers duplicates, points on one line or circle, and non-finite or huge coordinates. A larger set keeps the sweep's triangles over its finite points, taking the first of each place. The peeling has no real notion of coinciding points. Its chain walks pick the first listed copy and its fans pick the last. Its flips see two vertices where there is only one place, and a chain circling between copies ends the peeling early. So a duplicate in a small set gives a different answer from the same duplicate in a large one.

I'll settle this before choosing a path. I sort the indices by (x, y) with a stable sort, leaving NaN points out since they coincide with nothing, and mark every point equal to its predecessor in that order. Then I drop the later copies, so whichever way a set goes, the first listed point stands for its place. I won't teach the peeling a rule for duplicates: its float arithmetic and flips are the reference the tests compare against, and handing it clean input is simpler. I'll also widen the list of ties to include tiny coordinates, and any collinearity or cocircularity the sweep's own triangles or tested pairs show. The header comments for both triangulators need rewording to match.

The 64 cut is low, and I'll raise it to a named constant of 512. A lattice 32 wide and 16 rows deep is the largest peeled set; 17 rows goes to the sweep. A benchmark at those two sizes should show the one-time cost on either side of the cut. Above the cut, the test comparing against the reference can now demand exactly the Delaunay triangles, not just hull coverage where the flips fail to settle. To check the sweep without the peeling getting in the way, I'll expose a by-sweep entry point. It returns every sweep triangle, counter-clockwise, including those whose float determinant vanishes, which the field leaves out.

The fill has its own edge case. Below a radius of roughly 5e-23, squared steps underflow, so points a few 1e-23 apart are at distance 0 and count as near each other. The grid's cells are a radius wide, so it would split such points into separate cells and miss what a rescan takes. I'll give the cells a floor of 1e-19 so underflowing neighbours share or touch cells. A test should pin down chains of such points at radii down to denorm_min, plus the two-point input that exposed it, each compared byte for byte with the rescan.